The function that stores an edited picture is named as if it always writes the picture back over its source file, but it often does not. An icon is left untouched and the edited bitmap goes to a new file beside it. With no source file, a changed sample goes to a new file in the current folder. The name misleads anyone reading the callers or the tests. It should be renamed so the name says it saves the edited picture wherever that picture belongs. Behaviour, messages and the files written must not change.

Today the function takes the picture and the source file name, and its result depends on the case. When the source name is empty, it encodes the picture as a bitmap and writes it as a new file under kChangedSampleName, which is "sample.bmp". The tests show that a second changed sample does not overwrite the first. A bitmap source is replaced in place. A JPEG source stays a JPEG. An icon is never touched: the bitmap goes beside it as i.bmp, and on a second edit as i-1.bmp. Only the bitmap and JPEG cases are really "writing back", so the current name describes the least interesting paths. The header comment already explains the full behaviour correctly. Only the identifier is wrong.

I am renaming it rather than splitting it into one function per case. The single caller, EditAndWriteBack, wants one call that picks the destination and returns the line saying where the picture went. It wraps that call in one try block, which turns any std::exception into a TRunError ending in "is unchanged". Splitting the function would push the format decision into that caller and repeat the error handling. So I keep the signature, the const TPicture& and std::string parameters, the return value and the throwing contract exactly as they are, and change only the name.

The rename touches the declaration in the header (its comment can stay as written), the definition in the pictor namespace, the call inside EditAndWriteBack's try block, and every call in the unit tests. I leave the test suite name WriteBack and the caller's name EditAndWriteBack alone. Renaming those too would widen the change past what is misleading at the call site. I should still search the project for any other use of the old name, such as docs or other tests, because a stale declaration would only show up as a link error.

The existing tests need no new assertions, since the point is that nothing observable changes. Each keeps pinning its case: the "wrote " message and the new pixel for a replaced bitmap, the JPEG type and width, the icon bytes unchanged with the bitmap beside it and no overwrite on a second save, and "sample.bmp" appearing in the first sample's message. They already cover every branch the new name has to describe. A test that runs the whole program through its entry point with a scripted editor window would add confidence that the caller still reaches this function. I would probably add one alongside.